The report's code measures every section twice, once for Quorvin's boxes and once for the bare Qt boxes, through a long run of near-identical local variables. The goals table then repeats each step-grouping rule as an inline lambda, written once for each box. A change to what counts as, say, a screen-reader query has to be made in two places, and the two copies can silently drift apart, so the comparison with Qt stops being like for like. I want the step groupings defined once and the two boxes handled the same way, with the printed report unchanged.

Today `report` reads the run, prints the floors, and then handles each measurement in pairs. It calls `pastes`, `builds` and `longestEvents` once with "quorvin" and once with "bare", and `steps` twice with each, and keeps each result in its own local, such as `paste`/`barePaste` or `fieldSteps`/`bareSteps`. Those pairs feed the `goals` vector. There, each step group but the tag ends is picked with `only` and an inline lambda, and the same lambda text is pasted for the Quorvin curve and for the bare one. Only `isTagEnd` exists as a named predicate, and even its negation is written out twice as a lambda.

The need is duplication, not wrong output. The "keys, clicks, wheel" rule is written as "no dot, not first-key, not characterRect". That is the complement of the first-key and screen-reader rules together, but nothing ties them together, and each is written twice. If someone edits one copy, Quorvin and Qt get grouped differently, and the ratio in the goals table quietly compares different things.

I'll give each grouping a name. `isFirstKey` and `isReaderQuestion` state their rules directly. `isKeyOrMouse` is defined as neither of those, so it stays exactly the old predicate: no '.', not "first-key", not "characterRect". `isOtherTagStep` is the negation of `isTagEnd`. These are plain functions, so they fit `only`'s `bool (*)(const std::string &)` parameter just as the capture-less lambdas did.

For the measurements I'll gather the five results for one kind of box into a small `Figures` struct: paste, field steps, build, tag steps and events. I'll keep them in a map keyed by box name and loop over {"quorvin", "bare"}. I considered one loop that does everything per box, but that would reorder the output. Today both paste sections come first, then the field-step tables, then both builds, and so on. So each section keeps its own loop, and the printed order stays the same.

A few edge cases. The field-step table titles differ per box, so the loop chooses the bare title when the box is "bare" and the long goal title otherwise. The base size is still spliced into the latter through `sizeName(run.base())`. The tag-step table is printed only for Quorvin, as before. The bare tag steps are still computed, because the goals need them. I'll take const references to `figures["quorvin"]` and `figures["bare"]` once the loops are done. Both entries exist by then, so `operator[]` inserts nothing new. Thresholds, `goalFrom`, the zero floors and the "ms" unit on the longest-event goal carry over unchanged, as do the calls to `skipped`, `curveTable` and `summary`. Callers of `report` see the same signature, so nothing outside should need changing, though I'll still check for anything that greps these locals.

A test should pin down that the report text is byte-for-byte the same for a fixed set of records, covering both boxes. It should check the section order and both step-table titles. It should also pin the grouping itself: a name with a dot and "characterRect" count as reader questions, "first-key" counts only as a first key, any other name counts as a key or mouse step, and "End", "End-first" and "Ctrl+End" are tag ends while every other tag step is not.